Two controls that hold the mouse from a press to its release each repeat the same work. The timer speed button's arrow and the chart each arm an application-wide watch while holding, disarm it after, and end the hold when another widget gets a real release. The chart also mixes this into a filter it uses for window frame requests. The wanted outcome is one shared piece that every holding control can reuse, without changing what either control does.

Today MouseLoss offers LosesMouse and a predicate, IsReleaseElsewhere(holder, watched, event). It is true when the event is a spontaneous MouseButtonRelease that goes to a widget other than the holder. TTimerSpeedButton::SetCaptured and TChart::SetCaptured each guard against repeats, then install or remove themselves as a qApp event filter. Each overrides eventFilter to call the predicate. The chart's eventFilter serves two purposes at once: update requests from FWatchedWindow and releases while captured. So a mistake in either control's install/remove pairing stays private to that control, and the chart's filter is harder to follow.

I'll move this into a small QObject, TReleaseWatch. It is parented to the holder, takes a callback that receives the released button, and has SetArmed, which installs and removes the filter on QCoreApplication only when the state actually changes. Each control keeps the watch as a member, constructed with a lambda. The button calls LoseMouse. The chart calls a new ReleasedElsewhere, which ends the capture only if ChartButton accepts the button. The button no longer needs its own eventFilter. The chart keeps one only for the window watch. Since the release filter is now removed whenever the watch is disarmed, the chart's old FCaptured check is no longer needed. Tests should check three things: a release on another widget during a hold ends it; a release on the holder itself, or a synthesized one, does not; and nothing is filtered after the hold is disarmed.